When the user asks the program to end, for example with Alt+F4, a window close or a termination signal, any word being waited for plays on to its end. The same is true of a phrase that only a key can cut. Asking to end should stop the word being said at once, both on Windows and with SDL sound.

Today the sound classes only offer a wait that a key cuts: WaveOutSound::playSoundUntilKey polls keyWaiting, and SdlSound's version sleeps in a KeyWait. The name ties them to keys. The platform's plain playSound with wait has no way to be cut at all. The loop itself doesn't care what stops it, so I'll rename it to playSoundUntil with a general stop predicate and not add a second loop. The platform then passes closeRequestWaiting for a waited playSound, and keyDownWaiting or closeRequestWaiting for playSoundUntilKey. A sound played without wait goes on as before. I'll also check the predicate once before queuing anything, so a request that is already pending stops the word before it starts.

Callers of the old name need updating, including this sound test. The test keeps its checks on the result: false when cut, true when there's nothing to cut or the file is missing. The window side probably needs a close-request check that stays true until the request is delivered and then goes false, so that the end's own words are still said. A test should pin down that behaviour.